The gradient class can paint a face from the scheme's light colour to its dark one, but not the other way round. Some controls need the face reversed: from the scheme's dark colour to its light one, or, when the style is unthemed, rising towards the given colour. Callers also want to pass a third, ignored argument when preparing two colours, so existing call sites fit.

PrepareFace with a themed style fills from SchemeLight to SchemeDark through PrepareColors. With an unthemed style it goes elsewhere. There is no reversed face. PrepareSelected's unthemed branch already builds the ramp I want: it takes end as Plus10 of the colour and start as Minus30 of that end, then calls Prepare. Rather than copy it, I am moving it into a private PrepareUpToColour and having both PrepareSelected and the new PrepareReverseFace use it. In the themed case PrepareReverseFace calls PrepareColors with dark first and light second. When the scheme is None it returns early, so the previous bitmap stays, matching the other themed presets. The extra PrepareColors overload just forwards and drops its int.

Tests should check that the flat reverse face gives the same ends as Selected flat. They should check that the blue scheme runs from its dark colour to its light one, and that the three-argument PrepareColors matches the two-argument one. Each themed preset, the reverse face included, should keep the old image when no scheme is set.